Each keyword question in a test reads the current card's keywords from the deck again, so a long test on a big deck (up to 70,000 slots) goes back to the file for every card asked. The deck's keywords should be read once per test, and the questions drawn exactly as before.

Today `prepareKeywordQuestion` calls `deck.keywords(currentCardId_)` on every question. On the first keyword question it also fills `deckKeywords_` from `keywordsOfOtherCards(currentCardId_)` and appends that card's own slots. That pool is cached, but the per-card read is not. I would rather replace `keywordsOfOtherCards` than add another query beside it. A single query that returns every slot with its CardID, in rowid order, serves both needs: I can group the slots by card into a hash for the per-card look-ups, and rebuild the pool from the same rows.

The pool has to keep its old order, with other cards' slots first and the first-asked card's slots last, so the random draws land where they always have. The cache check becomes the deck path plus an empty `slotsByCard_`, and `start` clears the hash. A deck with no slots will still be reread on each question, which is harmless. The store tests should check that `keywordSlots` returns all 21 slots of the three-card deck, that the eighth slot is card 2's "k2-1", and that after truncating to one card exactly `kSlotsPerCard` slots remain.